When an export's multi-file set is interrupted partway through putting its files in place, for example by a kill, the transfer folder can end up holding a mix of old and new files. The folder should always hold either the complete old set or the complete new one. The next export into that folder should finish a set that was left half done.

Today writeFileSet writes every file under a temporary name and then renames each one into place. A failure before the renames leaves the targets untouched, and folders it created are removed again if they stay empty. The gap is the renames themselves. If the process dies after some renames but not others, nothing records what was meant to follow. The folder then mixes two exports, and the leftover temporary files are orphaned. Rolling back is not possible, because the old files are already overwritten. So I roll forward. Once every temporary file is synced, I write a journal of temp-to-target pairs beside the first file, do the renames, and remove the journal.

Recovery goes into a separately callable finishInterruptedSets(folder). writeFileSet runs it on each distinct parent folder before it writes anything. Recovery must skip journals whose writer pid is still alive, because that writer is mid-rename. It must treat a missing temp as an already-done rename, tolerate a journal it cannot read, and remove the journal at the end once it has read it. An empty file list should return early. Tests should check three things: a leftover journal whose temps are partly renamed ends with the whole new set in place and no journal; a journal from a live pid is left alone; and a failure before the renames still leaves the old files intact.